A Sound object made for a movie clip, such as new Sound(mc).setVolume(25), has no effect on what that clip's timeline plays. Event sounds that start from frames inside mc, or from clips nested inside it, go on at full level, and so does any streaming sound those clips carry. Content that fades or pans a clip's audio through a script therefore sounds wrong. A clip's volume and pan should reach every sound its timeline starts and every sound its descendants start, with the mixes of enclosing clips stacked on top, as Flash does.

Today walkSprites calls startSound for a sprite's timeline events with no owner, so each of those channels carries owner 0. In mix, a channel's gains are found by looking up its own owner in gains_, and nothing else. The script side keys a clip's Sound by the clip object's pointer, and the mixer never sees that key for timeline sounds. A clip's setVolume therefore only touches sounds started through that same Sound object. Sprite streams are worse off: they go through mixStream with one flat integer gain taken from the master volume, and no per-clip mix is applied at all.

The mixer already knows each clip instance by its SpriteState, and a state's display list lives as long as the instance does. So I will use the address of the sprite's list as the owner key. The script-side ownerKey must produce the same key for a MovieClip holder, through its SpriteClip's list(). The root, and a clip with no list, map to 0, the movie's own mix. Timeline event sounds then pass that owner into startSound. Button sounds can keep the default of 0.

Nesting is the harder part. A sound in an inner clip has to answer to the outer clip's mix as well. One option is to copy each parent's gains down into the children whenever setGains runs. That goes stale as soon as clips are placed or removed. Instead, I will record each clip's parent key during the sprite walk and compose the mixes at mix time in a chainGains helper. Each step applies the enclosing clip's 2×2 matrix to the product so far. The movie's own entry at key 0 stays out of the chain, because mix already applies it over everything at the end, and including it would apply it twice. The walk up is capped at 64 steps, the same bound as kMaxNesting in walkSprites, so a bad map can't loop forever.

The parent map should only cost anything when a script has actually set a clip mix. That is the case when gains_ holds some key other than 0. spritesChanged will clear the map on every call and only fill it under that condition. It also can no longer return early just because no sprite sound exists, since nested event sounds still need their ancestry. Once the map is cleared, a clip that has left the display list drops out of it. Its sounds still find their own gains directly and simply stop inheriting.

In the per-sample path, I noticed that when a channel had an owner mix, the envelope was ignored, and only the unmixed path applied it. I will apply the envelope there too, before the matrix. mixStream will take the composed Gains and the volume. At unity it keeps the old fixed-point loop, and otherwise it applies the matrix in float, the way channels do. The sprite streams look up their chain through their state's list address. The root stream passes unity.

The test should build a clip mc on the root, an outer sprite which in turn holds an inner sprite looping a sound. It then checks that setVolume(25) on mc, reached through a script, cuts the heard peak to about a quarter after the next frame. That proves both the ownership key match and the composition from an inner clip that has no mix of its own.